Building a scene or its view constants requires a full screen-info object, even though only the frame's largest column and row are used. This ties scene building to the screen type. Scene building should need only those two bounds, with the camera coming from the world side.

Right now buildScene takes a ScreenInfo reference and stores a pointer to it in Scene. The header comment on that pointer says it only "gives maxX, maxY". viewConstants likewise takes the whole ScreenInfo and reads just maxX and maxY. So the render code depends on the screen type for two integers, and a Scene holds a pointer that has to outlive it. I'll pass maxX and maxY as i32 values and store them by value in Scene. That removes the ScreenInfo forward declarations and the screen_info include. I'm not wrapping them in a new struct, because two ints say exactly what is used. The camera header now lives under world/, so the includes switch to world/camera.hpp.

Every caller has to change. That covers the reference painter image and the scan in the test helpers, plus the PolygonCase aggregate initialiser, which gains two zero fields. Tests should pin down that viewConstants at 639 by 479 and at 319 by 239 still gives the same centreX, focal and horizon values. Projected sx and sy should also be unchanged.